Each tool's tests repeat that tool's opening details: its slot number, toolbar key, size and placement. The copies can drift apart from one another. Tests should identify a tool only by its name and share one authoritative description of how each tool opens.

Right now the About test builds its own test::ToolOpening in place, with slot 21, key "About", size kAboutWidth by kAboutHeight, aboutWindowTopLeft placement and childWindow set. It passes that to verifyOpensOnceInPlace. Loan, Solution and FunClock each keep a file-local kOpening with the same kind of data. FunClock even builds a partial WorldClock opening inline. If a slot or size changes, every copy has to be found and fixed. A separate, reusable constant per test would still leave the data spread out. Keying on Tool and looking the data up in one table inside the test support code gives each fact one home.

openToolBy and verifyOpensOnceInPlace will take a Tool and look up its opening themselves. The About entry in that table must keep slot 21, the "About" key, child-window status and aboutWindowTopLeft. Its size is written there as 7740 by 5625, so I should check that this matches kAboutWidth and kAboutHeight. Tools with no slot or key, such as WorldClock's missing slot or an unlisted tool, have to make openToolBy return nullptr rather than click nothing. The existing extra check on the About window's position at (82, 72) stays as the test's own callback.